When a batch of rows changes between BeginUpdate and EndUpdate, the grid's single repaint at the end covers more than what changed, so rows far out of view still cost a repaint of the view. The repaint should be one signal spanning exactly the changed rows, across all columns.

Right now the grid tracks an update with only m_updateDepth and a single m_repaintPending flag. Any change during an update just sets the flag, so EndUpdate can't know which rows changed. It probably emits one broad repaint, which the current test only checks loosely: first.row() <= 0 and last.row() >= 1. Decorating a couple of rows can therefore repaint the whole view. I want to keep the batching, which still means at most one signal per update, but make it precise. I'll replace the flag with m_headerPending and a row range m_firstPending / m_lastPending. The range starts as 1 and 0, and first greater than last means nothing is pending. A private Pend(int row) widens the range.

I'm choosing one contiguous range instead of a set of rows because a single dataChanged-style signal can only carry one range anyway. The cost is that a few untouched rows between two changed ones get repainted. Header changes need their own flag because they fall outside the row range. The RepaintRow/RepaintCell paths probably need to call Pend, and EndUpdate must reset the range to empty afterwards. The test should pin the exact bounds: rows 0 to 1, columns 0 to ColCount() - 1. It should also check that an empty update emits nothing.